Each mission names the handle slots that hold audio-message ids in its constructor, apart from where the slots themselves are named. That list can drift from the slot layout, and a run that reaches past the handle block goes unnoticed. Missions should declare these runs next to the slot names and have them checked at build time, so a loaded game keeps those slots exactly as saved.

Today the ORLA05 constructor calls KeepAudioIdsInHandles and KeepAudioIdInHandle with five runs. These are the simulation messages plus C and D, the ambush message, the approach-through-countdown-O span, Loss5 A and B, and the ambush-over-L-through-Loss6 span. The counts are worked out from slot enums in a different file from the one that declares those enums. Nothing checks that first plus count stays inside the handle block. I want the slots header to own this list as a constexpr array of HandleSlotRun, whose consteval constructor rejects a run that does not fit. Next to the array goes a DeclaredMessageIds overload taking HandleSlot, and the Mission base finds it by the block's type and applies it at binding.

I keep the same five runs with the same arithmetic, so load behaviour should not change. The ORLA05 constructor is then removed. A mission that declares no such function should still build and keep nothing. A test should confirm that ORLA05's kept slots match the old five runs after a save and load, and that an out-of-range run fails to compile.